The form source files each keep private helpers and constants under plain, generic names such as a Step 1 caption colour, a trial pause, numeric field limits, an environment key and an object count. Some of these names repeat across forms with different values; a Step 1 caption colour exists in both the starting-states form and the workshop form. When several of these files end up in one translation unit, the repeated names clash or become ambiguous. Each form's private names should be distinct so the forms can build together, with no change to what any form does.

In the dynamic trial generator file, the anonymous namespace holds some names that already carry the form's prefix, such as kGeneratorForm, kGeneratorTitle, kGeneratorWidth and generatorText. Others are generic: kConfirmBoxDesignColour, kTrialPause, kTrialsField, kStepsField, kDegreesField, environmentKey() and objectCount(). An anonymous namespace only keeps a name private to its translation unit. If the build joins several form sources into one unit, probably a unity or jumbo style build, the generic names meet each other. The clearest case is kStep1CaptionColour, which is 0x0000FF in the starting-states form and 0x00C000 in the workshop form. Those two cannot live in one unit. The other generic names are a risk waiting for the next form to reuse them.

My fix is to give every file-local name in these forms the same prefix the form already uses. In this file that means kGeneratorConfirmBoxColour, kGeneratorTrialPause, kGeneratorTrialsField, kGeneratorStepsField, kGeneratorDegreesField, generatorEnvironmentKey() and generatorObjectCount(). The starting-states form gets the "States" prefix, for example kStatesStep1Colour, kStatesGridRowsDesigned, kStatesKeyUp, kStatesKeyDown, kStatesFillInPause and statesGuidanceText(). The workshop form gets the "Workshop" prefix, for example kWorkshopStep1Colour, kWorkshopExpertLevel and workshopContinueCaption().

I also considered other ways the code suggests. I could wrap each file's helpers in a named nested namespace, but every call site would then need a qualifier. It would also break from the prefix style that kGeneratorForm, kStatesForm and kWorkshopForm already follow. Marking the helpers static does nothing here, because static gives the same internal linkage as the anonymous namespace and still collides inside one combined unit. Leaving these files out of a combined build would work, but it only hides the problem. Renaming with the existing prefixes is mechanical, easy to read, and matches the convention already in place.

Every rename must be complete within its file, and no value or behaviour may change. In this file, generatorEnvironmentKey() has two callers. setUpForCurrentEnvironment() stores the key in strSetUpFor, and OpenFrom compares against it to decide whether to rebuild, so both must use the new name. generatorObjectCount() still clamps lngObjectCountGP to between 0 and kGeneratorRows. The trials, steps and degrees fields keep their limits (1–20 with default "10", 1–100 with default "15", 0–359 with default "0") and still go through numberBoxVetted. The confirm box colour stays 0x00FF00, the trial pause stays 100, and the fill-in pause in the states form stays 50. Nothing outside a file can refer to these names, so no header should need editing. Still, I need to search the other form sources for the old generic names to see whether any clash remains.

Some edge cases need care. kStatesKeyUp and kStatesKeyDown hold key codes 38 and 40. If another form defines its own key-code constants, those need the same treatment. Helpers that already carry a prefix, such as generatorActionTexts(), stay as they are. Plain names that shadow global functions could hide a mismatch, so I will let the compiler confirm that every old name is gone.

For testing, the main check is that the forms compile together in one translation unit with no redefinition or ambiguity errors. Behaviour should stay exactly as before. That means checking the Step 1 colours in the workshop and states forms, the 100 pause between trials, and that reopening the generator rebuilds only when the environment identifier or object names have changed. The numeric boxes should still accept and reject the same values as before.